The account chip's email shortening measures length in bytes. Addresses with accented or other non-ASCII characters get shortened too early, and the cut can land inside a multi-byte character, which shows up as garbled text. The length limit and the cut should count characters, not bytes.

Today shortenedEmail compares email.size() with kLongestShownEmail and, when the address is longer, keeps email.substr(0, kShortenedEmailKept) and appends "...". Both calls work in bytes of the UTF-8 std::string. So an address with a few accented letters can be 25 characters but more bytes, and it gets trimmed even though it would fit. Worse, the substr can stop partway through a multi-byte sequence and leave invalid UTF-8 in a GTK label.

Glib::ustring is the natural tool here because the file already builds on gtkmm. Its size() and substr() count Unicode characters. I wrap the input in a ustring, compare its character count, and take the substring in characters. I then return .raw() plus "..." so the function still returns a std::string. Short inputs are returned unchanged, and that includes the empty string.

The existing test on this function expects at most twenty-five characters to be shown whole and anything longer to be cut to twenty-three. I'll add a test with an accented address of 25 characters and more bytes, which must come back unchanged. Prefixing one more accented character makes it 26 characters, and the result should be the first 23 whole characters followed by "...".